The shared test helpers do too little, so the core tests repeat themselves. The time conversion tests keep their own copy of the routine that builds a moment from its fields. The scheduler tests build a bare alarm by hand, field by field. The time zone switcher spreads its Windows and POSIX handling over free functions that nothing else uses. I want one place that builds test moments and test alarms, and a leaner time zone switcher, so the tests read shorter and stay consistent. Test behaviour must not change.

Today the helper header has two free functions at namespace scope, SystemZoneName and SetZoneVariable, each defined twice behind _WIN32. Only ScopedTimeZone uses them. Its constructor takes a const char*, maps the name to a Windows key where needed, sets TZ and calls ReloadTimeZone. The destructor does the same with the saved value. St fills a SystemTime one member at a time with a cast on every line. It then converts to FileTime and back when it can, so the day of week gets filled in.

The duplication is elsewhere. The conversion test has a Raw function that is St without the round trip. It probably exists because its author feared St would hide invalid input. But St only breaks the moment down again when SystemTimeToFileTime succeeds. An invalid moment such as 2023-02-29 or hour 24 stays just as it was written, so Valid still rejects it. A valid one comes back with its day of week set, which Valid accepts anyway. That lets me delete Raw and use St throughout. Because Iso is at hand, the long run of EXPECTs can become two loops over valid and invalid moments that print the moment on failure. The scheduler fixture's Add builds a CAlarm by hand, so I add NewAlarm(frequency, local, type, active) to the header. It takes the same defaults as Add, kTypeWakeup and active, and leaves the comment and any actions to the caller. This needs model/CAlarm.h and <memory> in the header, and the top comment should mention alarms.

For ScopedTimeZone I fold everything into the class. There is one private static Set that writes or removes TZ for each platform and then reloads, so the constructor and destructor both reduce to a Set call. The Windows name mapping moves into the constructor as a loop over pairs. The constructor now takes std::string by value so it can rewrite the name in place, and existing callers that pass string literals still compile. The old table mapped "UTC" to "UTC". Since an unknown name already passes through unchanged, that entry does nothing and can go. Only Warsaw, New York and Lord Howe need keys. On Windows an empty value to _putenv_s removes the variable, which matches unsetenv when nothing was saved.

I considered keeping the free functions and only adding the alarm helper. But a second platform split that nothing else calls is noise, and a member function keeps it private to the one class that needs it.

For St I use aggregate initialisation through a small casting lambda. The field order is year, month, day of week, day, hour, minute, second, milliseconds, with 0 for the day of week before normalisation. This is the same order the conversion test already uses when it writes {2026, 12, 1, 7, …} for a Monday, so I must keep the 0 in the third place. Swapping day and day of week would quietly break every test.

Other files have to follow. The conversion tests switch from Raw to St, and the test of known file times can absorb the day-of-week test. The scheduler fixture's Add uses NewAlarm, and whether it keeps its own raw pointer or reads the alarm back from the schedule needs a look. Nothing new needs testing, because the existing suites are the check. All the listed invalid moments must still be rejected, including the millisecond 1000 and the years 1600 and 30828. The 1601 and 30827 bounds must still pass. Tests that switch zone must still restore TZ afterwards on both platforms.